Quick calls currently treat every function callee alike when compiled: the paren fast path is set up even for functions whose bodies are compiled to C++ or are not blocks, so they can never be entered. The runtime must also decide afresh at each call whether to enter a body or run the callee. Compiled code should already know which kind of call it holds, keeping the hot path lean.

Right now the compiler inserts kQuickParen whenever the callee at the call site is TYPE_FUNCTION, and emits kQuickCall with no hint about the callee. The machine's quick_call then looks up the call site and a standing plan, and branches between entering a body and running the callee on its frame, all inside one routine. Functions whose info node holds an integer in kInfoCode (compiled to C++), or whose kInfoBody is not a block, never enter a body, so a paren around them gains nothing from kQuickParen.

I add a static helper, enters_body, that checks the function's info node for a non-integer code and a block body. I use it for the kQuickParen test and to set code_flags::kEnters on kQuickCall. The machine can then pick enter_quick or run_quick from the flag rather than sort it out at runtime. The flag reflects only the callee seen at compile time; the runtime checks (known_callee, a standing plan) must still return null to fall back when the word now holds something else. Tests should pin down: a C++-bodied function in parens gets no kQuickParen, a Kel-bodied one gets the flag and enters, and redefining the word falls back to the general call.